The test suite has checks that repeat one another or pin incidental details, which makes it slower to read and more brittle. Trim the hot-action and widget tests down to the assertions that matter, keeping each behaviour covered once.

In the EnabledFlagsDecideWhatIsGrabbed test, I copy the first entry of AppDelegate::actions() into a local, assert it is enabled by default, then set "shortcut.enabled.capture" to "no" and assert again that it is still enabled, since a non-bool value counts as on. The first assertion adds little, because the test goes on to exercise registerHotKeys and setEnabled anyway. So I keep only the meaningful check: after writing the non-bool value, actions().at(0).enabled(f.defaults) is still true. I call it inline because the local no longer earns its place.

The same cleanup runs through the widget tests. The Pill corner-radius table and the inkPixels helper go. The shade-geometry check moves into the shade-ordering test by way of a resize event. The crosswise divider, font and min/max-size assertions on GhostButton also go. What each test must still pin down is its central claim: non-bool values keep an action on, the shade follows a resize, and the corners stay clear.